Each settings-window control has its outlet name, action, setting, refresh and enabling rule spread over separate outlet lists and hand-written store functions per control kind. Adding or changing a control means editing several places that can drift apart. One authoritative description per control is wanted.

Today the header declares separate store helpers per control kind. storeSelectedColumn takes a pointer-to-member action and a RadioMatrix, storeSliderPosition does the same for a Slider, and storeCustomGain takes a colour index and a NumberField. The binding file keeps its own typed outlet arrays (buttons, labels, radio groups, cells, sliders, fields), so outlet names, actions and refresh logic live in different places. I am moving all of this into one binding table in a new header. Each row names the outlet, action, view, setting, follow-up refresh and enable rule. The delegate then needs only act overloads that take the row plus the sender, for RadioMatrix, Slider and NumberField, and a show(const Binding&) that refreshes a single control.

I forward-declare struct Binding here rather than include the table header, because that header itself includes MyAppDelegate.h. For a Gain row, the row's setting field holds the colour, which replaces storeCustomGain's separate int parameter. The callers of the old store functions and the outlet-binding code need rewriting to walk the table. Tests should pin down that every row's outlet is found by its objectName, and that acting on each kind of control stores the same value as before, including the reversed white-balance slider position (7 - value) and column = code - 1 for frame rate.